There is no way to measure how loud audio files are from the command line. Users who normalise a library, or check a master before release, must reach for another tool. They want a `loudness` subcommand that takes audio files and reports, for each one, the EBU R 128 integrated loudness in LUFS, the loudness range, the true peak and the ReplayGain 2.0 gain to -18 LUFS. With `--album` it should also report the loudness of all the files taken as one. It should offer `--json` like `info` does, and `-j/--jobs` to measure several files at once. The figures should agree with what loudgain reports.

Today main builds CLI subcommands for info, convert, cut, join and run. runCommand sends the parsed command to infoCommand, convertCommand and so on, and `files`, `json` and `jobs` are shared variables bound by several subcommands. I need one more subcommand, `loudness`. It binds `files` as required, gets its own `album` flag, and binds the shared `json` flag. It also needs a `-j,--jobs` option with the same 1 to 256 range check that `run` uses. I'll declare that option after `jobs` is set up next to `run`, so both bind the same variable. runCommand then calls loudnessCommand(files, album, json, jobs), which lives with the other batch commands.

One subtle spot is the try block. There, every command except info and run calls useValidMp3Format() when the output kind is MP3. Measuring writes nothing, so loudness must be excluded from that condition just like info. Otherwise a stale `--to` value could trigger needless MP3 setup.

The batch-file parser's list of known commands also probably needs "loudness", since its error message now names it. Edge cases include a silent file, which gives infinite loudness and should print "-inf" (and "null" in JSON). Another is a file that fails to measure: it should be reported, while the others are still measured and still count toward the album. If a stop is requested, no album line should be printed. The test should compare our track and album gains and true peaks with loudgain's, within 0.1, across files in mixed formats. It should also check that the album's gain lies between the gains of its quieter and louder tracks.